Nominal splits with many categories are not exercised: no test covers a node whose nominal covariate has so many categories that the number of subset masks (2^17 − 1 for 18 categories) exceeds what the scorers keep between their passes. We need confidence that screening still picks the same split as exhaustive scoring in that regime, and that it actually cuts down the masks evaluated.

The existing screening tests compare the chosen split against what every candidate computes, on nominal nodes with few categories. With 18 categories a nominal covariate has 2^17 − 1 = 131071 distinct masks. That is more than the scorers keep between their first and second passes, so the row-wise scorer has to bracket the masks again in its second pass. That path is probably untested. I want a test that builds such a node and runs `same_choices` with `MaskBrackets::Always`, so the bracketing is forced rather than left to heuristics.

For the data, I give each of the first 18 subjects its own category so all 18 appear. The remaining subjects draw categories at random from a fixed seed. The response depends on whether the category is at most 6, plus a time trend and noise, so there is a clear best mask to recover. I lay out the columns as response, subject, time and category, and set `vartype` to `kNominal`. Beyond agreement of choices, the test should pin down how many masks are fed to the scorer. A NaN weight screens nothing, so its calls (one per instruction path) each get every mask, while other weights keep only a handful. For both scorers that gives a bound of `fed[sc] < 2*131071 + 200`, loose enough for the small per-weight remainder.